Neighbour sampling on large graphs is much slower than the amount of work suggests. Each frontier entry is expanded on its own: its neighbourhood bounds are read, then its neighbour ids, then, for temporal edges, a binary search over neighbour times, and finally every sampled neighbour is numbered. Almost every step waits on a cache miss that depends on the one before. Sampling should get substantially faster on large, cache-unfriendly graphs. For a given random seed it must return exactly the same nodes, edges and local numbering as today, and it must report bad ids with the same errors.

Right now `expand_plain` and `expand_temporal` handle one frontier entry at a time. `select_random` takes the `EdgeOutput` and records each pick as soon as it draws it. `NeighborTimes` is a private struct in the engine source. Its `upper_bound` bisects with `at()`, which reads `row`, checks the id and then reads `times`, so each bisection step costs two dependent misses. `LocalIndexMap` is one flat table for the whole call, so inserts land on random lines of a large table. Nothing overlaps: the CPU sits idle through a long chain of misses for every entry.

My plan is to process entries in chunks of `kChunk` (32). For each chunk I prefetch the colptr lines, then resolve the neighbourhoods and prefetch the start and end of each row range. Only then do I pick positions and record them. For temporal edges, `bisect_chunk` advances up to 32 upper-bound searches one step at a time, each kept as a `Search` with first, count and x, so their misses overlap. `TemporalRange` carries each entry's begin, end, search start and upper time.

I prefer chunking to a simple prefetch-one-ahead because of the random stream. The draws have to happen in exactly the order they do now, and a chunk lets me separate the loads from the draws without reordering either. For that, `select_random` no longer records anything; it appends positions to `picks_`. A `Span` per entry then says whether to record the whole range begin..end of `row` or a slice of `picks_`. `kMaxBuffered` (64) caps the length of a whole neighbourhood whose positions are listed in `picks_`. `record_node` lets recording reuse an id that has already been read.

Several other pieces move with this. `NeighborTimes` and its id-check error move into their own header, because `TemporalEdge` in the engine header needs them. `prepare` takes `num_seeds` so the index map can be reset into one small table per seed, and the map's per-batch rewrite has to land alongside. A few things need care: prefetches of out-of-range nodes (guarded in `prefetch_neighborhood_start`), empty neighbourhoods, a final chunk shorter than 32, and keeping the bisection exact so that unsorted times still give a fixed answer.

Tests should pin down output that is identical, for a fixed seed, to the current per-entry behaviour. They should cover frontier sizes that are not multiples of 32, neighbourhood lengths around 64, and both window and count budgets. They should also confirm that an out-of-range time id still raises the same error. Interleaving may change which bad id is reported first when there are several, and that needs a look.